The title screen's high-score table is drawn by code that belongs to the local score overlay alone. Another table, probably world scores from the leaderboard, needs the same fixed-size, no-per-frame-allocation layout in the title's bottom-right corner. Right now that can only be done by copying the code.

Today ScoreOverlay keeps its own rows. It holds a fixed array of kMaxScores character rows, each kRowLength plus one bytes, with a rowCount_, and uses an 8-pixel kMargin from the frame's edges. compose() copies the finished frame into copy_ and draws those rows when asked. The row storage and the count are private to this class, and the margin is a public constant of it. A second table drawn the same way would mean a second copy of the buffer and the placement logic. Then the two tables could drift apart in margin or row format.

I'll move the row storage and the margin into a small shared type in its own header, and have ScoreOverlay hold one as table_ next to copy_. That also means dropping the now-unused array include. kRowLength stays public here for now. The source file's setTable and compose then need to hand the work to that member, and the shared type must keep the promise that nothing is allocated per frame. Tests should check that the composed frame is unchanged pixel for pixel. They should cover an empty table, a partly filled table and a full table. They should also check that the game's own frame is never touched and that show set to false leaves the copy matching the frame.